The program logic and its tests still talk to the main window through numbered controls: label 13, check box 16, edit 2, the track bar. A reader has to know the form layout to see that label 13 is the event counter, or that check boxes 1 and 16 together mean a buzzer pattern of 0x8001. The logic should instead ask for and show things by what they mean: poll delay, port texts, buzzer patterns, device and reader status, client address. The window's behaviour must not change, and the logic tests must state their expectations in those terms.

Right now the logic tests drive a FakeForm that mirrors FormControls: maps of labels, checks and edits keyed by widget number, plus a track value and a gauge. The settings test checks `form.track` and `form.poll_ms` after "DELAY1", reads `form.edits[2]` for the PC port, and prepares a save by ticking `checks[1]`, `[16]` and `[17]`. The startup test expects `form.check(16)` and `labels[13] == "7"`. Every assertion hides a meaning behind a form index, and the production logic probably does the same through `set_label`, `set_check`, `set_edit` and `set_trackbar`.

The cause is the interface. FormControls is a thin wrapper over widgets, so the logic must know which widget holds what, and it has to assemble the buzzer bit patterns from sixteen separate boxes itself. I want the logic to depend on narrow, meaning-based views: StatusView for what it shows (event counters and read pointer, client address, MAC and card count, reader count and COM port, card-store progress), SettingsForm for what the operator edits (poll delay, PC and service port texts, buzzer patterns), and LogicTimers for the timer switches. The real form would provide them, which the Qt test reaches through `form_->views()`. A single wider interface with named getters would also work, but splitting by role keeps each logic function's dependencies readable.

The buzzer mapping needs care. The window test pins it down: CheckBox1 is the most significant bit of the unknown-card pattern and CheckBox17 that of the wrong-zone one, sixteen boxes to a pattern, so boxes 1, 16 and 17 read as 0x8001 and 0x8000. Ticking is one-way. The old rebuild test said the boxes are "only ever ticked", and the fake keeps that by OR-ing in the new bits masked to 0xFFFF, so a value like 0x10002 ticks only bit 1. The poll delay is also clamped: the fake keeps it between 10 and 500, so "DELAY1" of 1000 shows 500 while the poll timer gets 1000. On the window, moving the slider to 250 changes the poll delay but leaves the poll interval at 300, because the timer is set only when the setting is applied or saved.

For "no rebuild happened", an empty label map is no longer available. I count every status call except the card-store progress in `status_updates` and expect zero after the missing-table startup. Fields start at -1 or empty so "never shown" can be told apart from a zero.

Beyond this file, the fake in the shared test header becomes FakeWindow, the world holds it as `window`, and the rebuild, PC endpoint and PC link tests move to `window.mac`, `window.client`, `window.super_on` and so on. The Qt window test swaps `form_->check(n)` for direct QCheckBox lookups and exercises the new views against the real widgets: Label6, Label4, Label8 as "COM 7", Label13, Label14, Label21, and Edit2 and Edit3.

The tests should pin these points down. Saving with ticked patterns 0x8001 and 0x8000 stores S_CARD as 32768 and leaves n_card at 32769. A hostile service-port text is refused and the card table keeps its one row. A PC port of "70000" on a read-only database produces the error boxes. Startup shows unknown_card as 1 and events as 7. Rebuild shows reader count 3 on COM 3, 42 cards, events 9 and read pointer 65538.